When an M3U8 or XSPF playlist takes its files from more folders than the player can number, the files of the extra folders are refused on loading and never reach the playlist. Nothing in those formats limits the folder count, so this is an arbitrary loss. Such playlists should load in full, however many folders they use. The two-digit folder limit is real only for the .plt format. Saving a playlist with too many folders as .plt should write nothing, explain why, and point the user to M3U8 or XSPF. It must never write a file that cannot be read back.

Today the player keeps its state as text in list widgets. `ListOrigini` holds folder lines like "01-/m/", and `ListB` and `ListA` hold entries built by `MakeEntry` as a number, a dash and a name. `loadForeign` copies the folder texts with `itemTexts`. It runs `RegisterFolder` over that copy for each new folder. When registration is refused, it records 0, sets `folderRefused` and drops every file of that folder. `restartAt` walks `ListB` comparing item text, and `contentNow` snapshots the texts of both lists.

The cause is that the two-digit number lives in the stored text itself. Every folder the player holds is therefore bounded by the .plt line format, even when the playlist came from a format that has no such bound. I could widen the number, but that changes what a .plt file contains and what reading one accepts. I could keep refusing, but that loses files silently. Instead I keep the data structured. The folders become a model backed by a registry of paths, the playlist and candidates become models of entries holding a number and a name, and the text form is produced when a .plt is written. At that point each folder gets its `FolderText` and the entries go through `TextsOfEntries`. `contentNow` then carries registry paths and entries, so the saved snapshot in `showPlaylist` compares the same shapes.

With the limit gone from storage, `loadForeign` no longer refuses anything. A folder the registry already knows keeps its number. A new one is appended to `newFolders` and numbered `inUse` plus its position, with a hash so each new folder is looked up once. I also move the room check ahead of the folder lookup. That way files past `MaxPlaylistEntries` count toward `pastLimit` without registering a folder that would end up with no entries. `folderCount` follows as `inUse` plus the new folders.

The limit now has to be enforced where it matters: saving as .plt. In `startSave` I refuse before touching `FolderTag`, so the state stays unchanged. The check is more than `MaxFolderNumber` folders, and `showFailure` names the count, the maximum, says nothing was written and suggests M3U8 or XSPF. The comment should say why: the lines use two digits, and a too-high number is refused on reading. `restartAt` takes an optional entry, stores its text in `CurrentFile`, and finds it with the playlist's `indexOf`, clamped to 0 when absent. `LastPlayedEntry` stays a text through `TextOfEntry`.

Much else moves with this. The `modelReset` hookup goes to the playlist model, `replaceCurrentPlaylist` clears the candidates and folders models, and `showPlaylist` appends into the models. `Folders::registerFolderOf` now registers against the registry and adds the path, and `scanStillWanted` asks the registry for the folder of a number. `Candidates` works with entry lists and a form-level selected row. `readPlaylist` now takes registry paths, so the plt tests need helpers converting between folder texts and paths. The "unknown folder" row now has to list all four folders it numbers.

Tests should pin down several things. A foreign playlist spanning more folders than `MaxFolderNumber` loads every file, with folders numbered after those in use and a known folder reusing its number. Files beyond the room neither load nor register folders. A .plt save over the limit writes nothing and leaves `FolderTag` alone, while the same content saves as M3U8. A restart entry is found by value, and a missing one falls back to the first entry.